When the filter-verification window refuses a condition file (a value too long to read, a damaged text file, or an unreadable file), it shows the warning but leaves the previous run's rows and summary on screen. They now sit under the refused file's path and look like its own results. The window should clear those rows and go back to its opening summary. The typed or chosen path should stay so the user can fix it and check again.

Right now BitBtn2Click checks result.damage, result.longValue and a non-empty result.unreadable in turn. Each one shows a warning under VerificationTexts::ErrorCaption and returns early, and the comment says the rows and summary of the run before stay. That was meant to keep things steady. But the path in Edit1 is now the refused file, so the old grid and LB_Result text look like they belong to it. I'll give VerificationResult a refused() helper that covers all three cases. On refusal the handler calls showRows(result) with the empty result, which should leave the grid with no rows. It resets LB_Result to VerificationTexts::ResultStart and shows a single message, chosen by the same priority as before: damage, then longValue, then unreadable. Edit1 stays as it is.

Folding the three branches into one keeps the clearing in one place. Otherwise it would be copied three times and could drift apart. In tst_filterCHK, the long-value and damaged cases should now expect ResultStart and an empty grid instead of the old summary and rows. The damaged case should run only after a good run has refilled the rows, so the test shows that clearing really happens and doesn't pass just because nothing was there.